The test that checks no row or column of a frame is lost when scaled for display reads harder than it needs to. It leans on a separate helper that scans whole shown rows or columns for their brightest red, which is more work than the check needs. I want the test shorter and self-contained, checking the same thing: every drawn line of the frame still shows up bright enough after scaling.

Right now NoRowOrColumnOfTheFrameIsLost draws one full-length white line at a time (hline across the frame's width, or vline down its height), calls scaler.fit, works out the span of shown lines from first to last that the frame's line lies under, and asks brightestRed for each. That helper walks every pixel along the shown row or column and keeps the largest getr16. The line is counted lost if the best found is under 255 * width / kScreenWidth / 2 - 9. But the drawn line runs from end to end, so whatever brightness it leaves on a shown line should be the same along that line's length. Scanning all of it only repeats one answer, costs a pass over width or height pixels for every line of every case, and keeps a helper at file scope that nothing else needs.

So I drop brightestRed and read a single pixel per shown line: the middle, width / 2 across a row or height / 2 down a column, taking getr16 of it inside the loop from first to last. The middle avoids any effect at the ends of the line. The threshold and the lost count stay as they are, and I extend the comment to say each shown line is as bright from end to end, since the single sample rests on that. The test still pins down that every frame row and column reaches the shown picture.